When the map service gives no route map, the summary image falls back to a map we draw ourselves. Today that map shows only sea, graticule, land outlines, the great-circle route and the two end markers. It says nothing about how the leg was actually flown. A short hop is framed only around its two ends, so it can come out as a tiny spot. The drawn map should also show the track flown, marking where errors were raised, and name nearby airports where there is room. Its labels must stay clear of the credit line, it should carry a scale, and a short leg should fill the frame.

Right now the route map header has one input: RouteEnds, with the take-off and landing positions and their labels. RouteMapView frames those two ends in a MapArea with a margin, and DrawRouteMap takes the outlines, the ends and the area. The header comment lists everything the drawn map does: sea, graticule, land outlines, the great-circle route and both end markers. Nothing in it knows about the recorded track, the airport table, or other text on the canvas. So I can't add the track, the airports or label placement without widening what the drawing gets.

I'll bundle the inputs into one RouteMapContent. It holds the ends, a vector of TrackPoint for the track flown (empty means the great circle alone), an optional AirportTable pointer (null means no airports are named), and a list of CanvasBox areas that labels must avoid. I prefer this to piling more arguments onto DrawRouteMap because the caller builds the content in one place. Keeping the airports as a nullable pointer lets callers without a table still draw.

I'll keep the RouteEnds constructor of RouteMapView and have it wrap the ends through a small EndsOnly helper. The RouteEnds constructor then delegates to the content constructor, and the framing itself goes into a private Frame(west, east, south, north). The view has to fit the track as well as the great circle, because a flown track can wander outside the route's box. It also needs a minimum span of a few miles, so a short hop fills the frame instead of collapsing to a point. MilesPerPixel across the view's middle gives the scale bar its length and probably also helps decide whether a label fits.

The rest of the work is elsewhere. SummaryImageOptions gains a track and an airports pointer. The summary builder fills the content and keeps the credit line clear using MapCreditBox(MapSource::Drawn). It must not draw the track over a downloaded map, because that map's projection is unknown and the track would stand off its route. The track's colour changes where errors were raised, so each recorded cycle needs an error count. The recorder writes ER_ErrorCount into the cycle header and offers the track as a LegRecordingSource. The reader side of the recording format probably needs a look as well.

Tests should pin down several things. A view built from ends alone frames the same as before. A track that wanders outside the route widens the view. A very short leg still gets the minimum span. Longitudes across the date line stay continuous, and the view never passes a pole. Labels never overlap a keep-clear box. The track colour switches at the sample where the error count rises. DrawRouteMap still returns false, appending nothing, when the outlines hold no land.